Two of the table-driven CSV tests compare the records read against the expected ones. They are QuotingSeparatorsAndLineEnds and EncodingsReadOrRefused, and each carries its own identical copy of the comparison: check the record count, then each record's line and fields. Any change to how records are compared, or to how failures are labelled, has to be made twice and can drift. I want one shared comparison that both tests use. Failure messages should still name the case and the record index.

Right now each of the two tests asserts that table.records.size() equals c.records.size(), streaming c.name into the failure. It then loops over the expected records and uses EXPECT_EQ on line and on fields, tagging each failure with the case name and " record " plus the index. The two copies are identical. That is the only reason to act: the duplication invites drift, for example a future third field compared in one test but not the other.

I'll pull the comparison into a free helper next to Repeat. It takes the vector read, the vector expected and the case name as a const char*. It has to be a plain void function because it uses ASSERT_EQ. In gtest an ASSERT inside a helper only returns from that helper, not from the calling test. So a size mismatch now stops that case's comparison but lets the outer loop go on to the next case. Before, the same mismatch returned out of the whole test body. I consider that acceptable or even better, since later cases still get reported. A macro would keep the old early exit but would be uglier, and losing that exit doesn't matter here.

The helper indexes read[i] only after the size assertion has passed, so it never reads past the end. The extra checks on error, separator and encoding stay in the tests, where the EncodingsReadOrRefused one is conditional. The streamed failure message stays the same, naming the case and record index, though the expressions gtest prints with a failure now read read and expected rather than table.records and c.records. No new test is needed. Both tests should pass unchanged, and a deliberately wrong expectation should still report the name and record index.